FileHandle carries its own descriptor ownership: a hand-written destructor, move constructor and move assignment. Its WriteAll returns a byte count that every caller must compare against the size it asked for. The same file also keeps its own RemoveFile and ReplaceFile, which overlap with the general file-system helpers. That means three places to get wrong and callers that can misread a short write. I want FileHandle to hold its descriptor through the project's common owner, WriteAll to simply report success or failure with errno set, and the duplicate remove/rename wrappers dropped in favour of the shared ones. Behaviour must stay the same.

Today FileHandle stores a raw int fd_ defaulting to -1. It has a destructor that calls Close, a move constructor and move assignment built on std::exchange, and deleted copies. Close closes only when fd_ is non-negative and saves and restores errno around the close so a caller can still report the earlier failure. WriteAll loops over ::write and retries EINTR. It turns a zero-byte write into ENOSPC and returns how many bytes went out. Callers such as CopyChunks, WriteMetadata and FileCopyRun::BlockLoop each compare that count against the request. RemoveFile and ReplaceFile sit at the bottom of the file, each guarded by RefuseSharePath.

None of this is broken, but it is duplicated. The descriptor rules are written out by hand here although a shared UniqueFd owner exists. The write loop repeats what platform::WriteAll in fs.h does. The rename and unlink wrappers repeat MoveFile and DeleteFile. I could keep the byte-count return and only swap the loop, but every caller already treats anything short as failure. A bool that leaves errno set says exactly what they use and removes the comparison they could get wrong.

So fd_ becomes a UniqueFd. The hand-written destructor and move operations go, and the compiler-generated ones take over. Before I rely on that, I need to confirm that UniqueFd is move-only, that its moved-from state is invalid, and that it accepts an int so the private FileHandle(int) constructor still works. Close keeps the errno save and restore around fd_.reset(). I should check that reset on an empty UniqueFd is a no-op, since the old guard on fd_ >= 0 disappears. Read, Seek, SetSize and Info switch to fd_.get() and fd_.valid(), and IsOpen and fd() in the header follow. WriteAll calls platform::WriteAll, copies a non-zero error into errno, and returns whether it was zero. The ENOSPC-on-zero behaviour then depends on that helper, so it needs a look.

Callers change with it. CopyChunks and WriteMetadata just test the bool. In BlockLoop, written becomes toWrite on success. That equals got for buffered blocks and the padded block size for unbuffered ones, matching the old result. On failure written is now 0 instead of a partial count, which is probably harmless because the failed flag drives what follows, but I will check how written is used after a failure. Finish uses MoveFile with replace set, testing for a zero return, and DeleteFile in place of the removed wrappers. I still need to verify that those helpers refuse share paths the way RefuseSharePath did, or the guard is lost.

The remaining includes shift too: utility is no longer needed, and fs.h is needed for the write helper. Anything else that called RemoveFile or ReplaceFile must be found and moved over, because both declarations leave the header.

Tests should pin down the following. A moved-from FileHandle reports not open, and only the target closes the descriptor. Move assignment over an open handle closes the old descriptor. Close leaves a previously set errno untouched. WriteAll returns true for a full write and false with errno set when the write cannot complete, for example on a full file system. The final rename replaces an existing destination in one step, and a share path is still refused for both delete and rename.